When a DICOMDIR lists no image at all, the DICOM reader returns nothing. This happens when the directory has no records, when it has no record sequence, or when every record is of another kind such as SR DOCUMENT. The reader only notes that the directory lists no image, even though image files sit below its folder. A DICOMDIR whose hierarchy reaches none of its image records is already handled differently: it falls back to reading the folder's files and records that it did so. An empty or image-less directory should behave the same way, whether the location given is the DICOMDIR or its folder. Otherwise a valid but empty file set hides the images that sit beside it.

At present the reader treats two kinds of unusable DICOMDIR differently. The first kind has a hierarchy that reaches none of its image records. Examples are a root offset of 0 or one that names an image, or a deflated dataset. In that case a record says so, and the files below the folder are read as a folder's, with "the files below its folder are read as a folder's instead" logged. The second kind holds no image record at all. It logs "The DICOMDIR … lists no image: none of its N record(s)" and yields nothing. The existing hierarchy test pins that down: the "no image record" case expects an empty set of files read and one output record. To a user both are the same situation. The directory cannot say where the images are, yet images are there.

The cause is that the "lists no image" path probably ends the read early instead of handing over to the folder fallback that the unreachable-hierarchy path already uses. The clean fix is to route the no-image outcome into that same fallback. I keep the "lists no image" record so that the reason stays visible, and add the "read instead" record after it. I won't add a separate scan for image-less directories. One fallback keeps the two diagnoses consistent, so the logs differ only in why the directory was unusable.

The reader still needs a look in the place where it counts records and decides there are no images. A DICOMDIR without any DirectoryRecordSequence element must be handled as zero records and must not be a parse failure. The message should then read "none of its 0 record(s)". This is the same as for an empty sequence, which is what a file set written before any instance was added looks like. The fallback must also work whether the location is the DICOMDIR file itself or its folder. When it is the folder, the DICOMDIR must not be taken as a second directory of that folder, and the reader must not report "No DICOM data found".

There is one case I want to keep deliberately empty. The hierarchy test's header comment notes it: image records below PRIVATE records only are left out on purpose, so nothing is read. That is a directory that does list images but hides them by design, so it must not start falling back to the folder. Reading those files would override the file set's intent. The fallback applies only when no image record exists at all, or none is reached.

For tests, the existing "no image record" case now expects every file read and both records. I update the header comment to match. I add a separate test that builds media with images in a DWI subfolder, so that the fallback is shown to recurse. A small pydicom script replaces the DICOMDIR with an "empty" one (an empty record sequence) or a "bare" one (no sequence). The existing record editor covers "other kinds" by retyping three records to SR DOCUMENT, which leaves a count of 8.

Each case runs with the location set to the DICOMDIR and to the folder. Each run asserts a status of 0, that all three files are read, that the specific "lists no image" record is present, that the fallback record is present, that "No DICOM data found" is absent, and that the output image sets total three images. The DICOMDIR is restored from a copy kept beside the media before each case, so the cases cannot affect one another.